When the window for a queued page question fails to build, the failed question stays at the front of the queue. Its requests are never answered, and the questions behind it may never be shown. A failed question should be refused and cleared away, and the queue should move on to the next question. The error should still reach the caller.

Today, if anything in the build step of ShowNext throws, the catch block only clears bBuilding and rethrows. The question keeps its place in the queue, and shownTicket and shownIn may still point at it. A half-built box may be left up, and its PageRequests stay open. I want one helper that I call from the catch before the rethrow. It clears shownTicket and shownIn only if they match this ticket, withdraws the window if one exists, and erases the matching entry from the queue. It then refuses each request that is still open and calls RetryLater, so the queue continues later rather than re-entering ShowNext from inside the failure.

I move the Question out of the queue and erase it before calling Refuse. Refuse may re-enter the queue, and it must never see a half-removed entry. I break after refusing the requests so the loop never uses the erased iterator. In the branch where the question went away while its window was being made, I now withdraw box even when it equals shownIn. The comment says such a window shows nothing that is gone, so keeping it up seems wrong. The page-dialog test that presses Cancel and Ok also needs a look. A test should make the build throw and then check three things: the requests are refused, the exception still propagates, and the next question is shown later.